The data grid is missing several things that screens built on it depend on. Screens cannot colour or restyle single cells, such as highlighting a field or making the current row bold, and they cannot draw their own marks inside a cell. They also cannot switch the grid between views that each show a subset of the columns, or rename a column title at run time. And users lose their column order, widths and titles every time a screen is closed. The grid should offer these hooks and operations, and it should remember each grid's column layout between sessions in a settings file.

Today the grid is a QTableView over a ModeloRxMemoryData model with default item painting. The columns come from setColumnas, and ajustarColumnas sizes them. campoActivo maps the current column to a field name through the model's campoDeColumna and the table's fieldDefs. Nothing lets a screen affect how a cell looks, nothing switches column subsets, and nothing persists a layout. The screens expect OnCalcCellColors and OnDrawColumnCell callbacks, views chosen by index (CambioVisor, Visor), CambiarDisplayLabel, and the GuardarColumnas and FiltrarRejillas behaviour with a layout file.

For the colours I want a QStyledItemDelegate subclass rather than returning roles from the model. The callbacks live on the grid, and the model knows nothing about "current row bold". In initStyleOption I call OnCalcCellColors with the field name, the row, an invalid background, an invalid text colour and the current font. I apply only the colours that came back valid. Text colour goes into both Text and HighlightedText so a selected cell keeps it. paint draws normally, then hands the painter, the rect, the field, the row and the prepared option to OnDrawColumnCell. Both callbacks need column-to-field mapping, so I pull campoActivo's body out into a public campoDeColumna and have campoActivo call it.

Views need a stable base list. CargarListaInicial snapshots the column list once. If no explicit columns were set, it builds the list from every column the model currently shows, keeping the check-box flag. CambioVisor filters that initial list by the indices in the set, not the list shown now, so a second view is not a subset of the first. It also records visor_ and re-adjusts widths. CambiarDisplayLabel changes the title, matching the field case-insensitively, on the current columns, or on the initial list if none are set. It saves the layout when GuardarColumnas is on; a write failure there is not an error.

For persistence I use QSettings in INI format. The path is ficheroColumnas, or a Rejillas.ini beside the executable. The section is the window's objectName plus the grid's. Each field becomes one key whose value is field, width in average characters, title, a T/F read-only mark and visual position, separated by ";;". Character widths survive font changes better than pixels. Saving follows the header's visual order via logicalIndex, and it clears the section first so stale fields go away. Loading skips fields the table no longer has, sorts by position with a stable sort, keeps the check-box flag from the current model, and then restores the widths. Comprobar_rejillas rewrites the file when the stored key count differs from the live column count. Loading runs on focusIn, and saving runs on focusOut, but only with an open table. A cell editor taking focus is still inside the grid, so I check isAncestorOf on the new focus widget to avoid saving on every edit.

Edge cases: a grid with no columns never writes an empty section. The average character width is clamped to at least 1. Loading with no keys, or with only unknown fields, leaves the grid untouched. The includes for QApplication, QDir, QFocusEvent, QSettings and QStyledItemDelegate are needed, and the header needs the new members and callback types.

Tests should pin down that a colour set for one cell shows at that cell's centre in a grabbed viewport and not in a neighbouring cell. They should check that the drawing hook sees the expected field and row pairs, that a second view is taken from the initial list and Visor reports it, and that titles change. They should also round-trip a layout through a temporary INI file driven by focus events.